Reading large AA collection files is slower than it needs to be. Their converted text can run to megabytes, and it sits in ordinary heap strings. Growing it into fresh memory then costs a page fault for every 4 KiB, and that costs more than the conversion that fills it. The text buffers should be backed by large pages, so that big imports spend their time converting rather than faulting in memory.

Today a file's converted text lives in an AnsiString. That covers FileResult::text, the buffer ReadCollectionFile fills, and the spares ParallelReader keeps through GiveBack and KeepSpare. Reusing given-back storage already avoids some regrowth. A fresh large text, though, still touches ordinary pages one at a time. I want the text itself to use the large-block allocator from platform/largebuffer.h. So I'll declare ImportText in the importer header as a std::basic_string with LargeBlockAllocator<char>. I'd rather do that than change AnsiString globally, because only this text grows to megabytes and other users of AnsiString shouldn't pay for large blocks.

Since it is a distinct type, every place that holds or moves this text has to switch together. That means the FileResult field, the ReadCollectionFile default argument, FileReader's constructor and its output reference, GiveBack and KeepSpare, spares_, and the Work buffers. Any code that later passes result.text on as an AnsiString probably needs a look for conversions. The parallel-reader test gives back a 100000-byte buffer of 'z' and reuses taken texts. It should now use ImportText, and it should still check that results match the serial read and that no stale bytes leak through.